The demo sample database has trip sheets, per-diem rate decrees and route templates, but no per-diem records. The per-diem screens therefore open empty. The sample should include per-diem records made from trip sheets, computed where the decrees allow, so those screens have data to show.

The sample filler builds the data in steps: trip sheets through fillTripSheets, per-diem rate decrees through fillPerdiemRates, route templates, the current firm and the number series. It reports counts through SampleSummary, which already tracks perdiemDecrees, foreignRates and routeTemplates but has nothing for per diems. I plan a new step, fillPerDiems, that follows the style of its neighbours. It takes the database, the transaction and a seed, so the output repeats from run to run, and it returns the number of records. It also has an optional computed out-pointer, the same pattern fillPerdiemRates uses for its rates, so existing callers are not forced to pass it.

The step creates a record for the first crew member on about a third of the trip sheets, together with the stays of their legs. A record is computed only when the decrees covering its days exist. Sheets dated outside the decree years stay uncomputed. SampleSummary gets two counters, perDiems and perDiemsComputed. The call site and the summary output probably also need wiring in. A test should check that the computed count never exceeds the total, and that the same seed gives the same counts.